Each card test file starts with the same block of `using` declarations for `Advice`, `Measurement`, `View` and the `colours` namespace, and some also repeat the `dot` separator string and the `QnkColours.h` include. I want these shared names defined once, next to the editor paint test fixture, so the card tests stay consistent and shorter.

Right now the card test sources each include `CardPainting.h` and then pull in `QnkColours.h` themselves. Each one also declares `using Lexameter::Advice`, `using Lexameter::Measurement`, `View = LexameterEditor::View` and `namespace colours = qnk::colours` in its anonymous namespace. Two of them also define the identical `dot` string: a middle dot with two spaces either side. Every file already does `using namespace Lexameter::test`, so the simplest fix is to move these names into that namespace in the shared header. They then reach every test through that directive, and the per-file copies can go.

Because `dot` lives in a header included by several translation units, it is made `inline const` so they all share one definition rather than each getting its own copy. The header now needs `QnkColours.h` itself. The files that lose their local copies should not keep a second `dot` in their anonymous namespace, or it would hide the shared one. `minus` stays local because only one file uses it. No test behaviour should change. The existing card tests just need to compile and pass unchanged.